When a rating record has a catalogue discharge-temperature polynomial, the discharge temperature comes back the same whatever suction superheat is asked for. The catalogue value only holds at its base suction gas temperature. A different superheat should move the discharge temperature the way real compression does.

Today, when the td columns are complete, ratingFigures evaluates capacityPolynomial(columns.td, c.te, c.tc) and returns it unchanged. The catalogue figure belongs to the record's base suction state. That state is given by shBase over teK, or by rgtBase as a return gas temperature in °C that is converted to kelvin. When neither is set, I treat the base as the requested suction t1 itself. At any other suction temperature t1 the result is simply wrong.

I don't want to route this case into the estimated branch, which flags KPX_FIGURE_DISCHARGE_ESTIMATED. The catalogue value is still the better anchor. For a fixed pressure ratio the discharge-to-suction ratio of absolute temperatures stays roughly constant, so I scale the catalogue value in kelvin by t1 over the base suction temperature and convert back to °C. That scaling adds about 1.3 K at discharge per 1 K of superheat. Since shBase is checked first, it wins when both bases are present.

The test should rate a record at its base superheat and again with 10 K more. It should expect (95+273.15)·(t1+10)/t1 − 273.15, which means the helper needs an sh2 parameter.